The command-line tool cannot report which version it is, and `zorind-cli --version` is not understood. Its help text also describes `render` as writing only PNG, while the renderer is gaining PDF and SVG output chosen by the file extension. I want `--version` to print the program name and version and exit successfully, and I want the usage text to describe the render formats accurately, including the default size.

Today `main` treats `--help`, `-h` and `help` as the only special first arguments. It prints `kUsage` and returns `kExitOk`. Any other word is taken as a command, and `rest` is built from the arguments that follow. There is no way to ask for the version. I'll add a check for `--version` right after the help check. It prints "zorind-cli (title) version" using `zorind::kApplicationTitle` and `zorind::kApplicationVersion`, then returns `kExitOk`. The version constant probably now lives in a separate version header that the project header includes, so the GUI binary can use it too. The GUI's own `main` needs the same answer before it creates a window, or it would try to open "--version" as a project. I'll check that this file's includes still reach both constants.

The usage text needs a second line showing `--version | --help`. The render entry must say that OUT may end in .png, .pdf or .svg and that the extension chooses the format. It should also say the size is in pixels at 96 dpi and defaults to 640x480. I still need to confirm that default against the render code. Tests should check that `--version` exits 0, writes the line to stdout, and leaves stderr empty. The render tests for SVG output already cover the format side.